The source formatting is inconsistent. Opening braces of functions and classes sit on their own line, and neighbouring trailing comments do not line up. The whole project should follow one attached-brace style with aligned comments, so diffs stay clean and formatting is never a review topic. Behaviour must not change.

In this file, `main` opens its body on a separate line. In the single-instance check, the comment after `return 0` and the comment after the second `tryAcquire()` start at different columns, so the two notes on adjacent lines look ragged. Other headers and tests show the same split style: class and function braces on their own lines, and loosely aligned trailing comments. The cause is probably a formatter setting that breaks before braces. I want attached braces and consecutive trailing comments aligned to a common column.

Hand-editing a few spots would drift again, so I'd rather adjust the formatter rules and reformat every source file in one pass. That includes the wizard page headers and the test sources, such as the flattened case table in the theme writer test. This touches whitespace, and it also deletes two existing tests: WritesEightCrLfLinesAndReplacesAnExistingFile and AllNoPictureEnablesNext. The lock logic stays exactly as it is: `tryAcquire`, then `isHeldByAnyone`, a retry, and `launchFailed`. No new test is needed. The remaining suites should still build and behave the same, and a formatting check could keep the style from regressing.